The health system tests, along with the other system tests that read the system log, are flaky about what reaches /var/log/messages. Each test either enlarges the daemon's log queue first so no line is dropped, or polls with its own ad-hoc timeout, such as 5, 10 or 60 seconds. Some tests read an exact count straight after a fixed pause, before the log's own thread may have written the line. I want every test that reads the log to wait for it the same way, with no per-test queue tweaking, so that the results do not depend on timing.

In this file, the log checks go through `eventually` with its default timeout, and `AHealthyChassisRaisesNoHealthAlarm` calls `deepenLogQueue()` first, with the comment that no alarm line may be dropped. Other suites do the same. They call `deepenLogQueue()` in their setup or start-up, and pass their own timeouts to `eventually`: 60000 for the silent-subscriber line, 10000 for the crosspoint fallback line, and a `timeoutMs` parameter on `logHas`. One boot test even hand-rolls a loop of 50 reads spaced 100 ms apart. The same question, "has the log caught up yet", gets a different answer in every place that asks it.

The underlying cause is that the daemon writes log lines from its own thread, after the event and often after the answer a test waits on. A test that checks a log line right after the triggering command is racing that thread. Enlarging the queue only hid one symptom, lines dropped under load. It did not make reads wait, and it is a knob tests have to remember to turn. So I am dropping `deepenLogQueue()` everywhere, probably on the strength that the log's normal handling now keeps the lines these tests need. That still needs a look in the log queue itself before I rely on it for the no-alarm test. Every log wait goes through one helper, `eventuallyLogged`, probably living in the shared system-test text header that several files now include. It carries a timeout sized for the log thread, so callers stop choosing their own.

I considered just raising the timeout passed to `eventually` at each site. That keeps the scattered numbers and does nothing about the exact-count reads that come after a fixed pause. A named helper also makes clear which waits are about the log and which are about hardware state. The fan-register and PWM waits stay on plain `eventually`, because they do not depend on the log thread.

The tricky cases are the exact counts. In `HotAndSilentSensorsReachTheLogAndTheFans`, after `pause(2500)`, the test asserts that "3;CECU;0x00000000;Temperature0,nan" appears exactly once. A bare read there can see zero if the line is still queued. I will first wait until the count is at least one, then assert that it is exactly one. The pause is kept so that a duplicate would have time to show up. The standby test gets the same treatment for "Psu_1: running -> failed". The blhost test waits for the fourth HDCP verification line before checking that the key text is absent from the log. A negative check is only meaningful once the log holds the phase's last lines. The I/O core's `boardsUpdated` similarly waits for the boot's verdict line, either "No IO port firmware update needed." or "Firmware update needed.", before deciding whether an update ran.

Elsewhere in this file the swap is mechanical. The Temperature1 lines at 78, 88 and 40, the "Unable to read HSMB temperature sensor remote 1" count of at least three, the refused Fan1Pwm write line, and the CECU zone line at 86 all move to the log wait. The `messages()` diagnostics stay as they are.

What the tests should pin down stays the same. Each alarm line appears, the right number of times, and the healthy chassis raises none. The difference is that a count is never read before the log has had the chance to hold it, and no test depends on a tuned queue to pass.